Several source files are out of step with the project's formatting settings. They carry hand-wrapped lines that the formatter would join, and joined lines that it would break differently. In this file, the DIB construction in CreateDIBSection and the bounds check in UpdateLayeredWindow are laid out differently from what the formatter produces. Running the formatter therefore shows churn, which buries real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code here is correct. Only its layout disagrees with the formatter. In CreateDIBSection, the make_unique call wraps after the opening brace of the platform::DibSection initializer. The formatter prefers to break after the opening parenthesis and keep the initializer together, continuing its argument list under the first element. In UpdateLayeredWindow, the guard on src, psize and the dib dimensions is split at a point the formatter would not choose. It packs the first line up to the column limit and carries only the last height comparison onto the next line. I am not changing the grouping, the condition or any argument order, just the whitespace and line breaks, so the DibSection fields and the int64 comparisons stay exactly as they are.

The other option is to keep hand layout and add formatter-off markers. That defeats the point of having one style. The same reformat runs across the header declarations, the stream Seek switch, the benchmarks and the GIF writer, so all of them should be formatted in the same pass. No behavioural test is needed. What pins this down is that running the formatter on the tree afterwards reports no differences and that the build still compiles and passes its existing tests unchanged.